Pages with many widgets are slow to build and paint. The theme is applied as one style sheet for the whole application, so every widget, including the many labels and frames on the dashboards, pays the style-sheet cost, even though the theme only styles a handful of Qt controls. The look must stay the same, including the red error borders on fields, while widgets the theme does not style are left to the platform's style.

Today styleSheet() returns one big string: root background, tooltips, line and text edits, combo boxes, push buttons by their "kind" property, tool buttons, scroll areas and scroll bars. applyText sets it on the application. I expect that puts every widget under Qt's style-sheet style, which is probably much of the build and layout time on the dashboards. I can measure that with the bench, which I am changing to take a case name so one dashboard can run on its own. Instead of one sheet, I'll have themeRules(widget) return the selector and property/value pairs that apply to that control as it is now, by class and kind, and nothing for a widget the theme leaves alone. A style in ui/theme.h then gives each control its rules when it is polished. The colours move into a struct built once, so the rules don't rebuild them each time.

Some widgets already set their own sheets, and these now have to share them with the theme. styleEditor and the password field must keep the theme's part and replace only their own, hence ownRules and setOwnStyleSheet. TextField's error rules move from the container onto the line edit, because the theme's rules on the field would beat a container's. Changing kind after polish needs a re-polish. Tests should check that a plain widget gets no rules, that a filled button gets the filled rules, and that an editor in error keeps both the theme's rules and its red border.